Tests and helpers still start bare std::threads and join them by hand, and the proxycommand observer adds its own mutex just so overlapping CloseAndWait calls don't join twice. Thread start and join should go through the shared thread group, and concurrent Joins on it should be safe.

In this test, the GoClient close test starts a std::thread that loops asking for agent signers. It joins that thread by hand after Close. Elsewhere, the observer keeps a joinMu_ so two CloseAndWait calls can't both join its consumer thread. That is the same guard every caller that may join a raw std::thread twice has to rebuild. ThreadGroup already joins in rounds, so I'd rather put the guard there once. A join_mu_ held for the whole Join makes overlapping Joins wait on each other. The second caller then also waits for the threads, and it never finds a thread it can't join.

Here I switch the channel thread to ThreadGroup::Go with a lambda that ignores its Context, and I call Join where join() was. The header comment needs updating for the overlapping-Join behaviour. The test should still check that a look-up after Close returns kErrClientClosed. A Join racing with another Join should also get a check that both return after the threads finish.